The GUI tests answer modal dialogs in two ways. Some use the older DialogAnswerer helper, with its Recorder and whenModal calls. Others use the ModalScript class, and the library tests also wrap it in their own local Script class. The login and welcome frame tests still use DialogAnswerer::Recorder to dismiss and record message boxes. The test suite should have one way to script and record dialogs. These frame tests should use the shared helper and still check the same dialog texts and outcomes. Then the older helper can be retired and nobody has to learn two approaches.

In the frame tests, each case that expects a message box sets up a DialogAnswerer::Recorder called answerer before it triggers the login or the password setup. This happens in loginEntries, wrongPasswordKeepsTextAndFocus, welcomeEntries and welcomeStaysWhenPasswordCannotBeSaved. The recorder probably answers every modal that appears and keeps its text. In the full-view tests, the same recorder pattern is followed later by a check on answerer.texts(), so these cases probably compare recorded texts the same way. Elsewhere, the file-dialog tests still use DialogAnswerer::whenModal, while the library tests already drive dialogs through ModalScript. Two helpers answer the same modals, and that is the duplication I want to remove.

I am replacing each Recorder with a ModalScript whose answerEvery() makes it accept and record every modal. I keep the variable name answerer so the later assertions on it still read the same and need no edits. Adding one step per expected box would tie each case to the exact number of dialogs, and these tests only care about what was said. The frame tests should include ModalScript.h instead of DialogAnswerer.h. The other test files need the same swap: whenModal calls become script.on(nullptr, ...), and the library test's own Script class goes away. Probably the toast-text helpers also move into one shared header.

The edge cases are the ones the old helper already handled. If a case expects no dialog, recording every modal must not hang. If a case expects one dialog, the texts must match exactly. The recorder's lifetime matters too: a ModalScript declared inside a test function must stop answering when it goes out of scope, so it cannot catch modals in later tests. The existing assertions should keep passing unchanged, which shows answerEvery() records the same texts the Recorder did. Once nothing includes DialogAnswerer.h any more, I still need to check whether it can be dropped from the test build.